The glTF export drops printed images: a decorated part comes out as a plain colour, though the high-quality drawing shows the print on it. Exported faces that carry a print should keep the image laid over the part's colour, with the finish the drawing gives a print, so that the exported model looks like the one on screen.

Right now MaterialTable hands out one material per colour and sidedness, keyed by a pair, and Material has no slot for an image. So any face, printed or not, gets the plain colour's material. To carry a print, a material needs to name the document's texture that holds the image over the colour. I'll add a texture index to Material, defaulting to -1 for none, and widen the key to a tuple of colour, sidedness and texture. That way the same colour printed with two images, or printed and plain, yields distinct materials, while plain colours still share one. The extra parameters of Index default, so existing callers keep their behaviour.

A print's material should take plastic's metallic and roughness whatever finish the colour has, because that is how the high-quality drawing lights a print. Its name should get " with " and the image name appended so it can be told apart. The writer must emit texture coordinates, images and samplers, and the mesh builder must carry UVs per corner. A test should check that one colour with and without a texture gives two materials, and that a chrome colour printed comes out with plastic's values.